The loss search and the deal rating both run their work off the window's thread and hand the result back, with a new start or a cancel dropping the run under way. Each class does this bookkeeping in its own hand-written copy: a cancel flag, a future watcher, a stale-result check and a destructor that cancels. I want one shared piece of code for "run the latest, drop the rest", so the two cannot drift apart and later background jobs can reuse it.

Today LossSearch::Start calls Cancel, makes a fresh shared atomic flag, creates a QFutureWatcher owned by this, and connects its finished signal to a lambda. That lambda ignores any watcher that is no longer watcher_, then clears the state, deletes the watcher later, clears the status bar and shows the finding. The work itself goes to QtConcurrent::run, with the flag passed to LossFinder::Find. Cancel sets the flag, drops it and deleteLaters the watcher, and the destructor calls Cancel. RatingTask holds the same members and the same logic. I plan to move all of this into a LatestTask<T> member, built with this as its owner. Its Start takes the work, which receives a const std::atomic<bool>* stop, plus the callback to run on the owner's thread. It also provides Cancel and Running. Then LossSearch::Cancel and Running just forward to it.

A member beats a base class here because both classes already derive from QObject. The explicit destructors can go, but only if the task's own destructor cancels. I need to check that, so that a run which finishes after its owner is gone neither calls back into it nor outlives the stop flag. The played records are still copied into both lambdas. The status message is still set before the run starts and cleared before the finding is shown. Tests should check three things: a second Start means only the latest callback runs, Cancel stops any callback from running and leaves Running false, and destroying the owner while a run is in flight is harmless. RatingTask's source has to move to the same helper as well.